Two kinds of Quorvane start go wrong today. A start that arrives while the running program is shutting down is handed to a loop that no longer runs, so it is lost. Separately, a program started by an update passes its environment on to whatever it launches, such as a viewer a file is opened with, and a later Quorvane start from there can mistake itself for the successor of an update. A start during shutdown should wait and then come up on its own. A start that merely inherited those variables should behave as an ordinary start.

In start_program I take the handover first, but I only read the instance descriptors from kInstanceVariable inside the handover branch. Without a handover that variable stays in the environment and reaches everything this process starts. I read it unconditionally instead, since reading it takes it out of the environment. When the handover exists but adopting the name fails, the process is not really a successor, so I reset the handover there. Otherwise it keeps believing it has a waiting program to report to. The updater's manage currently decides whether to remove leftovers by checking getenv on kHandoverVariable. Once the variable is taken out of the environment, that check no longer says anything reliable. So I carry the fact into setup by capturing handover.has_value() and registering an updates::StartedByUpdate state, which manage checks through try_state instead.

The lost start happens in run_loop. After app.run returns, the single-instance listener still accepts starts that nobody will serve. Releasing the name there is the wrong fix, because a new program could then open the catalogue while this one is still closing it. Instead I call the new stop_taking_starts on the InstanceLock's instance. It stops listening and removes the socket but keeps the lock. On the other side, hand_over must treat a connection that is reset, or closed without an answer, as a holder that is ending. The caller then waits for the name rather than failing. If the name is already being passed to a successor, stop_taking_starts has to do nothing, and it checks for that.

Tests should pin down several behaviours. A start made while the holder is ending waits until the name is released, comes up itself, and is never delivered to the ending holder. A holder that closes the connection without answering lets the start claim the name afterwards. Both variables are gone from the environment after they are taken. Finally, a start that inherited the handover variables behaves as an ordinary start.